An event timer whose elapsed time falls just short of a day can report a duration of exactly one day, because the value rounds up in single precision, while a full day is treated as over the cap and reported as 0. Durations that come out as a whole day should count as 0 too, so the cap and the reported value agree.

Right now eventTimerDurationWithCurrentTime takes the unsigned difference between currentSysUpTime and eventStart. It returns 0 only when that integer is at or above kOneDayInMilliseconds, and only after that check does it convert the value to float. Millisecond counts just below a day are beyond what a float holds exactly, so the last few milliseconds below the cap round up to the float value of a whole day. Those values pass the integer check and are then divided into seconds or minutes. The result is that a duration of exactly a day gets reported, even though a real day is capped to 0.

I'll convert to float first and compare d against the float of kOneDayInMilliseconds. That way the cap applies to the value actually used. A start later than now still wraps to a huge unsigned difference, which is still a huge float, so it still falls under the cap. The zero-start and equal-time early returns and the per-unit division stay the same. A test should check that an elapsed time a few milliseconds below a day now returns 0. It should also check that a somewhat shorter elapsed time still yields its converted value, and that a start after now still gives 0.